Incoming JSON from untrusted sources, such as control lines from a helper process and provider frames, is parsed directly. There is no shared limit or common error handling, so an overly deep or malformed document is treated differently at each call site. All incoming JSON should go through one project-wide parsing path with consistent behaviour.

Right now ControlLineHandler::handle calls Json::parse on the lossily decoded line with exceptions disabled. It then checks is_discarded() and is_object() and quietly returns on failure. The same pattern, or a try/catch around Json::parse, shows up in the provider protocols, the segments file reader and the permission report parser. I'm moving every one of these onto a shared parse_json in base/json_parse.h that returns a Result<Json>. That gives a single place that can reject pathological input, probably including excessive nesting, which other callers can detect with is_json_too_deep.

In this handler, the behaviour for callers should stay the same. A failed parse or a non-object still returns silently. I bind a const reference to the parsed value, so the later find("event") logic is untouched. Tests should check three cases: malformed lines and non-object lines are ignored, valid event objects are still dispatched, and a very deeply nested line is dropped without crashing.